The settings commands on the lumox command line (--list, --show, --activate, --delete, --export, --import with --as and --yes) accept confusing combinations without complaint. Several mode options together, a settings command mixed with --headless, --as or --yes outside --import, and a stray word after --list all end with one mode picked without a word, or with a stray word read as a screen-saver letter. I want each of these rejected with an error. A misused settings command should print the message and then the settings usage line, so the user sees at once how to call the command correctly.

Today ParseCommandLine sets command.mode through a setMode lambda each time it meets a mode option, so the last option wins and the earlier ones vanish. Nothing tracks which options chose a mode. So "--list --delete Calm" quietly becomes a delete, and "--headless --show Calm" becomes a show. A trailing positional such as "s" after --list probably falls through to the screen-saver word parsing. Errors from --export with missing arguments are a single line with no guidance. The old usage helper lived in the settings command runner, which now gets its input from the parsed host command instead of its own word list. The usage text therefore belongs in the parser.

My plan is to have setMode record the option text in a list and note whether any settings mode was chosen. After the loop I can refuse more than one mode option when a settings mode is involved, and also --as or --yes without --import, or a positional word with a settings mode. Settings errors go through a helper that appends a newline and the usage text starting "usage: lumox". I keep it a separate failure path so the existing one-line errors for window, size and handle mistakes stay as they are. Reporting the conflict is better than picking a precedence: a precedence would hide exactly the mistake the user made.

This changes one existing assumption. The letters-and-modes test says every Error carries a single line, and some of its cases may now hit settings errors. That check should allow a newline only when what follows is the usage line. The headless test packs frames, width and height into one number. I'll split it into three comparisons so a failure shows which field is wrong.

The tests should show that each settings option alone picks its mode: Activate, Delete, Show and List. They should show that --export with one argument and a bare --import are errors, and that "--list s" is an error. Each conflicting mix should give Error with "\nusage: lumox" in the message. The mixes are --list with --delete, --headless with --show, --import with --export, --yes with --delete, --as with --list, and a bare --yes. The settings command tests move to running through ParseCommandLine and RunSettingsCommand with stdout captured, so the parser and the runner are covered together.